Backup and Restore assume nobody else touches the backup folder or the data folder while they run, and that is not true of a shared folder. Another program or user can put links, pipes or device links under the names the job writes or reads. The job can then write through a link into a file elsewhere, hang on a pipe, read forever from a device, or report success over a broken set. Restore can also delete a table if a previous file disappears during a failed rename. And when a second copy of the program is already replacing the set in a backup folder, the job goes ahead anyway.

Wanted: such interference changes nothing outside the two folders, and nothing is ever waited on. When Backup reports success, every listed file is a plain file that matches its list. Restore refuses a swapped file at once, names it, and leaves the data as it was. No table is lost, and the failure message says where each file ended up. A folder that another copy is replacing is left alone, with a message that says why.

Today a file is judged by `isFile`, which asks `QFileInfo(path).isFile()`. That check follows links, so a link to a plain file elsewhere passes. The previous file is kept by `keepPrevious`, which makes a hard link or falls back to `files::copyFileReplacing`. Backup checksums go through `fileSum`. None of these paths refuses a link, avoids blocking on a FIFO, or notices that a file changed after it was checked. The check and the later use are separate lookups by name, and another party can act in between. The links, pipes and devices in the task do their harm through that gap.

My plan is to open each file once, by descriptor, and work only from that descriptor. Opening uses `O_NOFOLLOW` so a link fails with ELOOP ("it is a link, not a file"). It also uses `O_NONBLOCK` so a pipe cannot stall the open, and `fstat` must show `S_ISREG`, otherwise the answer is "it is not a plain file". Tightening the name-based `isFile` alone would still leave the race, and planting again and again is exactly how the first test attacks it. Files to be held are opened read-write where possible, so the hold keeps others out. The set's journal becomes a held file that another copy can detect, which is why the test pulls in `files/workfile.h` for `files::createHeld`.

On the restore side, a failure is not always "the data files are as they were". If another program took away a `.old~` previous file, the rename back cannot happen. The message then has to say either that the backup's files are all in place, or, file by file, which ones hold the new file. The data code gains a helper that picks between these three wordings from the replacement set.

The tests should fix the behaviour. First, a thread plants symlinks to a canary outside at every `.new~` and `.old~` name during Backup. On every other run it also unlinks first. Over 20 runs the canary must stay unchanged. Each run must either fail with "An error has occurred, the backup was not made (" or leave a list whose entries are plain files with the right bytes, size and checksum. At least 5 runs must complete, because merely planting a link should not stop a backup. That count is loose on purpose, since a slow machine may lose a race now and then.

Second, while the newer-files question is up, SAMPLE.DBF is swapped for a FIFO, a link to /dev/zero, or a 1 GiB sparse file. This is done for listed backups and, for the pipe and the link, for backups without a list. The refusal must come within 1000 ms, carry the exact reason, and leave the data folder's snapshot unchanged. The huge file is caught because it no longer matches its list, so its reason gains ": it was changed since".

Third, failure injection at "rename layout.dbt" removes `formats.dbf.old~`, and in a second case also `layout.dbt.new~`. The first case must leave the whole backup in place. The second must name formats.dbf as holding the new file, with the others as they were. Last, a held journal in the backup folder must make both Backup and Restore give the "Another copy of Stationcraft is replacing files…" warning and change neither folder. A second copy started mid-restore belongs in the interrupted-run tests, not here.